This utility file depends on the messaging commands module only so it can ask whether a name is a channel, and it includes the locks header from the options area, not from the app area. Drop that dependency on the command layer and keep channel detection the same for live connections.

Today `is_channel` checks whether the connection is live and has a non-empty `chan_types`, and if so it calls `chat_is_channel` from the messaging commands header. Otherwise it falls back to checking whether the first character is '#' or '&'. Pulling in a commands header just for this one predicate couples a low-level helper file to the command layer. What the decision really needs is the server's advertised CHANTYPES, which the ISUPPORT numerics code probably already exposes through `isupport_is_chantype`. So I will include `irc/numerics/isupport.h` and call that directly, and I will also point the locks include at `app/locks.h`.

One difference matters. I can't assume `isupport_is_chantype` rejects an empty string the way the fallback path does, so I will guard with `!name.empty()` before passing `name.c_str()`. A test should cover three cases: empty names return false on both paths, a name whose first character is in a live connection's chan types is recognized, and a disconnected connection still treats '#' and '&' as channels.